Connecting to the configured port blocks the window's thread, both at start and after Configure. With a network bridge, the host name lookup and the connection can take seconds, and the window freezes for that whole time. Opening should run without stalling the UI. A failure the user asked for should still show its message, and a failed reopen after the port dropped should stay quiet as it does today.

Right now the window's Connect returns controller_.Connect(), and that calls link_.OpenPort synchronously. Only after the open finishes does it ask for a refresh and start the settle timer. The retry path calls ReopenPort the same way. Both block the window's thread. I'll make opening asynchronous. The link opens the port on its I/O thread and posts a WM_PORT_OPENED notice through the existing notice path. The controller then acts on the outcome: a refresh and the settle timer if the port opened, or the failure message if the user asked for the open. Reusing the notice path means no new channel is needed. The Qt window's DeviceDataEvent already carries any message, so this header mostly changes in its comments. Connect no longer has a result, so it becomes void. PostNotice can also be called on the window's own thread, when the open's thread can't start.

There are edge cases. A close (Configure, or a newer open) can make a pending notice stale, and that notice must be dropped. The retry must not start a second open while one is still under way. Tests should cover these: a stale notice is ignored, an open the user asked for reports its failure, a quiet reopen reports nothing, and a successful open starts the refresh and the settle timer.